Instrument callbacks and row reports from the FMOD-style music layer drift out of step with what is heard. The audio goes through SDL 1.2, which here is sdl12-compat over SDL2. It opens the real device at its own rate and converts, and that conversion plays hundreds of ppm fast. The 512-sample buffers also leave the output easily starved on a busy machine. The sync estimate should follow the rate the output actually consumes. Playback should also ride out scheduling hiccups without its latency showing up in the sync.

Today FSOUND_Init opens signed 16-bit stereo at the mixrate the demo passes, with 512-sample buffers. The estimate of the sample being heard comes from a seqlock'd anchor: the samples handed to SDL and a t0. It assumes the nominal rate and subtracts only DRENSOLK_AUDIO_LATENCY_MS. The trouble is that sdl12-compat always reports the obtained spec as the one asked for, while the device really runs at 44.1 kHz or more. Its converter runs fast, so every callback drifts against a clock counting at mixrate.

Correcting the drift inside the estimate would still leave the bad conversion in the path. Instead I will have the core render at the device's own rate, which libopenmpt resamples well, and ask SDL for exactly that. The rate comes from the default device's rate as SDL2 reports it, else 44.1 kHz, the least sdl12-compat opens. Getting at SDL2 behind the compat layer probably needs a dlopen lookup. I will still measure the real consumption rate from the callback times through the audible clock's fit. A stall or restart makes the clock jump, so I will count those as clock_resets in LiveStats.

The buffers grow to about 80 ms, which gives 4096 samples at 44.1 or 48 kHz. That way the PulseAudio queue covers the tens of milliseconds a starved thread can lose. The latency becomes one buffer plus the env value, and it comes off the estimate. The header comments have to say all this. The test should init with 32000 and expect an output rate of 44100, buffer and latency of 4096, and a core rate of 44100. Once audible, the measured rate should be positive.